When the game is locked, the player can still close its window without the game having any say. While locked, a close attempt should keep the window open and let the game's own exit hook decide. If the page has no hook, or its hook throws, the client should be told so it can react.

The page wrapper can enable itself, inject a script into every new document in the page's main world, navigate, reload, and report frames attaching and detaching. It has no way to see a dialog opening or to answer one. It also cannot inject into a separate world. GameTab keeps only page-world contexts. A beforeunload prompt is the browser's signal that a close is pending. To keep the window, I need to be notified when that prompt opens and be able to decline it. So I am adding a listener for dialog openings, limited to this session, and a way to answer accept or decline. The browser only shows beforeunload after a user act in the document. For that reason the lock script belongs in an isolated named world that page scripts cannot reach, rather than in the main world next to PageFunctionsScript.

Alert, confirm and prompt are left for the player to answer. The lock context has to be reset when contexts are destroyed or cleared. A test should pin down three cases. An unlocked beforeunload is accepted. A locked one is declined and runs the hook. A locked one with no hook reaches OnLockedCloseUnanswered.